When a key is refused in a channel window (Control mode, or Dialog mode with no connection), the chime and the refusal box come at the same instant, so the box cuts the sound off. The box should open only after the chime has finished sounding, at a later tick of the window's timer. The view tests should expect that timing.

Right now a refused key rings the chime and shows the refusal box in one step. The view tests check channelBox.shown straight after the key click or after BellKey. Once the box is put off until the chime has sounded, those checks would run too early and see an empty box list. So each test has to advance the window's message timer past the chime before it looks at the box. I'm adding a fixture helper, ChimeSounds, that ticks TTxChannelWindow::RefusalBoxTicks times. The helper names the wait by its meaning, and the count lives in one place in the window code. A literal Tick(n) scattered through the tests would not do either.

In ControlModeRefusesTypingWithTheChimeAndItsBox, DialogModeWithoutConnectionRefusesTyping and BellActionTypesTheBellMark, I call it after the chime count or Ring check and before the box check. The chime itself still counts at once. The text-input tests get the same treatment, including the one-box-at-a-time case.